Two comments in the explainXYZ test file for CInputParser add little. One is a file-level header listing what the tests cover, and the other sits inside the table-driven test loop. The code already makes both points clearly, and I'd like the file to read cleanly without them.

The test file opens with a one-line comment saying it covers coordinate triples typed by a user: fields, full-width input and failures. Inside ExplainXYZTable there is a second comment, "Failures leave the outputs as they were." It sits just above the line that builds the expected vector from c.x, c.y and c.z on success, or three 9s otherwise. That conditional already says what the comment says, because the sentinel 9 is set two lines earlier. The header adds nothing the test names and the include line don't already give.

I'm only deleting those two comment lines. The assertions, the case table and the seeding of x, y and z with 9 all stay as they are. The tests' behaviour can't change, so no new test is needed. Any other comments in the file probably deserve the same look.